Sorting counted strings is meant to be faster, but the sorted list must keep exactly the order that CompareFolded gives: letter case ignored, the first spelling kept. Log texts such as URLs often share long beginnings and may hold letters beyond ASCII, raw bytes or NULs. Any quicker ordering has to agree with CompareFolded on all of these.

Today Sorted probably orders entries by calling CompareFolded on each pair. With many texts sharing a beginning like "/blog/2017/01/post-", each comparison folds and walks that shared stretch again. I want to sort first by a cheap key taken from the leading bytes and call CompareFolded only when keys tie. The key must never contradict CompareFolded. Several cases can break it. A NUL byte must not read as an end of text. A text ending inside the key must not tie wrongly with one that goes on with NULs. Multi-byte letters such as "\xC3\xA9" and "\xC3\x89" must fold the same way CompareFolded folds them. Raw bytes like "\xFF" must not be read as a signed char.

The test should build texts at random with a fixed mt19937 seed. Half start with the shared path and half start empty. Each gets up to 29 units drawn from ASCII letters of both cases, punctuation, a digit, NUL, both spellings of é, "\xFF" and "z". After adding 3000 texts, Sorted must return Size() entries, and each neighbour pair must compare strictly less. Strictness holds because Add already merges texts that are equal under folding. The test needs <random>.